The till server's process setup hard-codes Linux behaviour: it reads the shell's environment with std::getenv and writes paths as raw bytes. On Windows, variables arrive as UTF-16 and paths use backslashes, so the till server gets the wrong values. Reading variables and turning paths into forward-slash UTF-8 text should behave correctly on both systems.

Right now server_process builds the child's environment by calling std::getenv for each name in copied_variables and keeping the value only when text::is_valid_utf8 passes. It turns paths into text with a local path_text that runs text::utf8_lossy over path.native(). The database URL code builds its sqlite path from generic_string(). All of this assumes a byte-oriented system. On Windows, native() is UTF-16 and the separators are backslashes, so none of it fits. I'll put two calls in the platform paths layer, forward_slash_text and environment_variable, with a backend in each of paths_linux.cc and paths_win.cc, and have both callers use them.

On Linux, forward_slash_text stays utf8_lossy of the native bytes, since a backslash there is an ordinary character. environment_variable returns nullopt when a variable is unset or is not valid UTF-8, which matches the current check. On Windows, a value containing an unpaired surrogate counts as unset, and an empty value stays an empty string. Tests should cover invalid bytes becoming U+FFFD, a backslash kept on Linux, backslashes converted on Windows, and invalid values being dropped.